Bright strums played with the hats get miscounted. When each string carries more partials, high enough to reach above 5 kHz, the onset detector reports the strum's later strings as hits of their own. The dull strums it already handles are not reported. Only the hats should be hits. A string's partials coming in just after a stroke add nothing new to the drums, and reporting them clutters the detected beat. The strums the detector already handles, and real drums such as ghost snares, toms and 808 kicks, must stay as they are.

Today `finish` discards a pending hit through a chain of rejecters. `isStringOfAStrumUnderTheStroke` is the one meant for a strum's later strings. It requires that `lifts[2]`, the band above 5 kHz, not pass `decayHighsLift`, and that `risingShare` stay under `strumRisingShare`. Strings with twelve partials probably push energy into the band above 5 kHz, so that check lets them through and they become hits. I could loosen that rejecter, but its condition is tied to the hat's decay, and I would rather not widen it. A more general rule fits better: any rise within `strumSpan` of `lastStart` that lifts no band far and spreads no noise is only ripple on what already sounds.

So I add `addsNothingNewSoonAfterAStroke` to the chain. It returns false when the gap is `strumSpan` or more, when `pendingSpectrumOnly` is set (the spectrum alone saw it), or when `risingShare` reaches its own threshold. Otherwise it rejects unless one of the six bands (the three `lifts` plus low, mids and top) passes `soonAfterAStrokeLift`, which is 6 dB. The class and header docs need updating. The test should add bright strums with the hats at 44.1, 48 and 96 kHz and expect only the hats to be hits. The existing strum, ghost snare, tom and 808 cases still need to pass, so the new rule must not swallow a real second stroke that closely follows another.